Some of the FARO workspace code and its tests no longer match the project's clang-format style. The trailing comments in the scan struct are misaligned, and the Status enum opens its brace on the same line. The code should be formatted to the house style so the format check stays clean and later diffs carry only real changes.

In the FaroWorkspaceScan struct, the trailing comment on angle sits at a different column from those on pointsPath and loadStatus, and the one on nullObject sits further out again. In FaroWorkspaceFile, the Status enum puts its opening brace on the same line as the name, while the classes here put it on its own line. Neighbouring files have the same kind of drift, such as argument lists broken differently from how the formatter breaks them. These are all whitespace and brace placement only. So the right fix is to run clang-format with the project's configuration on these files rather than hand-tune a few lines, so that the result matches what the check expects.

Nothing about behaviour changes. The members, their defaults, the enumerator values and the comment text all stay the same, so no test needs to change in meaning. The test file itself gets reformatted along with the rest. The one thing to confirm is that everything still builds and the existing FaroReader tests pass unchanged.